The history windows each build their order-line grid the same way: same columns call, object name "cxGrid1", rows and headers 40 high, and the footer summaries. The two balance dialogs also hand-build identical "Değiştir"/"Vazgeç" button rows. The copies can drift apart, so each should come from one shared place and stay identical.

Today Tayrinti_siparis, Tbakiyesiparisler and Ttumsiparisler each construct a DataGrid from gridColumns(orderLineColumns(kind)), then set the object name, row height, header height and orderLineSummaries() line by line. Only the OrderLineGrid kind differs. Tfiyatdegistir and Tbakiyedegistir each create a stretched row with Değiştir and Vazgeç, turn off autoDefault, set a minimum size of 100×32, and connect them to accept and reject. I'll put a grid factory taking the kind and parent, and a button helper returning both buttons, next to addHistoryButtons in the shared history header. That header then has to include OrderLineColumns.h for the enum. Each caller still sets its own table and layout position.

The dialogs keep their own focus and Enter rules. Tbakiyedegistir confirms from the quantity field, so the helper must never make a default button. Callers keep their Degistir/Vazgec members by assigning them from the returned pair, so existing tests that click them still work. In the tests, the duplicated save-path stub also needs to move into a shared helper. Tests should check that both dialogs still accept on Değiştir and reject on Vazgeç, and that grid exports still read back cell for cell.